Small text helpers are copied privately into individual source files. This file has its own ASCII case-insensitive prefix check, and another has its own thousands-separator formatter. The duplicates can drift apart. This file should use one shared case-insensitive prefix helper so the behaviour is the same everywhere.

The search file defines `StartsWithNoCase` in its anonymous namespace. It returns false when the text is shorter than the prefix. It then lowercases only the text's ASCII 'A'–'Z' bytes and compares them byte by byte with the prefix. So the prefix is assumed to be lowercase already, and non-ASCII bytes such as the ideographic space or wide colon must match exactly. Another file is getting the same treatment, swapping its local `Thousands` for a shared `WithSeparators`. This is one consolidation: move each helper to a common header and include it.

I'll delete the local copy and include `common/AsciiText.h`. The shared function probably keeps the name `StartsWithNoCase`, so the call sites shouldn't need edits. I still need to check that its semantics match, especially whether it lowercases the prefix too, because callers here pass lowercase literals. A test should cover a prefix longer than the text, mixed-case ASCII input, and multibyte UTF-8 bytes passing through without case folding.